The printable-area test for CUPS printing proves today only that every word lands inside the printable area and that there are at least two pages. It cannot tell whether a landscape report reached the printer as landscape sheets left for the print system to rotate, or already turned onto upright sheets. When the scheduler or a filter does the rotation, the output varies from printer to printer. The test should also prove that the job asks for portrait, that every sheet received is upright, and that a landscape report's title runs up the sheet's left edge.

Right now everyWordLiesInsideThePrintableAreaOfThePaperReceived works out the printable inset, calls ExpectWordsInside on the received file, and requires PagesOf(file) to be at least 2. For driverless queues it also checks that the job's media appears in JobAttributes("everywhere", file). None of this looks at orientation. A landscape report could reach the printer on wide sheets with orientation-requested set to landscape, leave the rotation to the print system, and still pass, because the words sit inside the printable area whichever way the sheet lies. What I want pinned down is that the application turns landscape content itself and sends upright sheets.

I'm adding three checks. First, the job as the scheduler holds it. JobAttributes talks to the "everywhere" backend's view, and I need the scheduler's own record, so I'm writing SchedulerJobAttributes(queue, job). It reads the loopback Listen address from cupsd.conf in Folder() and runs ipptool with job_id set against the printer URI, using the tests/cups/get-job.test file. I still need to confirm that this test file exists and asks for orientation-requested; if it doesn't, it has to be added. I take the job id from JobOf(prompts_.messages[0].text), which assumes the first prompt message names the job. The assertion is a text match for "orientation-requested (enum) = portrait" in ipptool's -v output, and on failure it prints the whole dump.

Second, the sheets. SheetSizes runs pdfinfo with -f 1 -l 9999 so that a "Page N size" line comes out for every page, then parses width by height in points. Every sheet must be narrower than it is tall. One weakness: if pdfinfo is missing or fails, the list comes back empty and the loop asserts nothing. PagesOf already requires at least two pages, so I could also compare the count against it. I'll consider that, but the orientation check is the main point.

Third, the content itself. Upright sheets alone don't show that a landscape report was turned, since the report might have been squeezed in upright. ExpectTitleRuns reads the first page with word positions through ReadPdf(file, true). It locates the title by position alone, because the backend's fonts may hide their letters from pdftotext, so I can't search for "LINK LIST". The title is the report's first line. Upright, that is the words nearest the top; turned, it is the words nearest the left. I keep every word within 5 pt of that minimum edge. Upright, each one must lie in the top quarter and end left of the middle. Turned, each must lie in the left quarter and sit in the lower half, since the text reads up from the bottom. Because the title is short, these quadrant bounds hold without my knowing its exact length.

There are edge cases. If page 1 yields no words, the QVERIFY on first being non-empty fails clearly. The 5 pt tolerance assumes nothing else on page 1 sits that close to the title's edge, which should hold for a header line. The landscape variable already exists in the test and decides which way I expect the title to run.

Both helpers put a 30-second wait on their processes, the same as JobAttributes. The new code needs QSizeF, QRegularExpression and <algorithm> for std::min_element, which are probably already included, though that's worth checking. The test should end up pinning the portrait request, upright sheets, and the title's position for both orientations.